The simple cab, train settings and help windows do not exist in the SDL port yet. Clicking their buttons, picking radio items in the train settings dialog, closing them, or letting the dialog's timer run out gives the drive no input. The drive should see these as input, and scripts and tests should be able to replay them, for example with a `dialog <form>.<control> [item]` line.

InputEvent covers keys, mouse, menus, the value window and Activate, but nothing from these windows. I am adding one AuxWindow type and putting the detail into fields that already exist. `name` holds form and control, so "TForm6.Button1" through "TForm6.Button7", "Tjumpdlg.RadioGroup2" or "Tjumpdlg.RadioGroup4" with the item index in `x`, "Tjumpdlg.Button1" for OK, "<form>.Close" for a window's close button, and "Tjumpdlg.Timer1" when the dialog's timer expires. A separate type per control would make InputEvent grow and multiply the switch cases. Using the form.control naming keeps the events the same as the script syntax.

An AuxWindowEvent(name, item = 0) helper builds these events so the platform layer, the script parser and the tests all produce the same shape. Item defaults to 0 for controls that have no item. The Window interface also needs show, present and screenshot hooks for these windows. Tests should pin down a click, a radio choice and a close, each arriving with the right name and `x`.